A converted video is judged whole by the length its container header reports. A file that ffmpeg cut short but wrote with a full-length header can pass the check. The check should compare the length of what the file actually holds with the source's length, so truncated outputs get caught.

Today checkEncodedFile opens the output as a video, reads getInfo().length and compares it with sourceLength through lengthsAgree, but only when sourceLength is above zero. That length comes from the file's header. An encoder that fails partway can still leave a header giving the intended duration. So a file with missing packets agrees with the source, and the pass treats it as whole. The real measure is how much media the packets cover, so I'll take the length from packetLength(path) instead.

Reading packets costs more than reading the header. When sourceLength is zero or less, there is nothing to compare, so I return an empty string before measuring. The open-and-read check before that stays as it is. The header comment needs a note that the length is the packets'. A test should cover a truncated file whose header claims the full length, a whole file, and an unknown source length.